Names typed at the console are read in the console's input code page. Any character outside that code page is lost or replaced before the program sees it. A file whose name uses such characters cannot be named at the prompt, even though Windows itself would open it. Typing on a console should work for every character, whatever the console's code page. Input piped in from a file or another program should keep working as it does today, including how words are split and how the end of input is treated.

Today read_word takes a word with std::cin >> word and clears it on failure. The bytes arrive in whatever code page typed_code_page reports, which is GetConsoleCP() or, without a console, GetOEMCP(). wide_from turns them into UTF-16 for opening, creating, renaming and removing files. write_typed_name converts them to the output code page for display. The loss happens before any of that. The console holds what the user typed as UTF-16 and narrows it to its input code page when the C runtime reads bytes. A character with no slot in that code page never reaches the program, so no later conversion can bring it back.

The fix is to read a console through ReadConsoleW and convert each line to UTF-8. typed_code_page then answers CP_UTF8 whenever standard input is a console, and the code that already converts from it keeps working unchanged: the wide file calls and write_typed_name. I check for a console once with GetConsoleMode on the input handle and cache the answer. Piped input still goes through std::cin as bytes in the old code page.

The code suggests an easier route: call SetConsoleCP(CP_UTF8) and keep reading bytes. That changes the user's console state for the rest of the session. Reading non-ASCII characters as UTF-8 through ReadFile is also probably unreliable on some Windows versions. Switching stdin to a UTF-16 mode would change every use of std::cin and the piped path as well. Reading wide text only at the console leaves everything else alone.

ReadConsoleW hands over whole lines, but callers want words. So I keep the current UTF-8 line and a position in it, which lets words typed ahead on one line wait for later reads, as they do with a stream. The blanks are the C locale's, so words split the same way as with the extractor, and the CR LF at the end of a line disappears as blanks. A line longer than the 4096-character chunk comes in several reads, so I keep reading until it ends in a newline or a read yields nothing.

Ctrl-Z at the start of a line ends input, the same as ReadFile and the C runtime treat it. Once input has ended it stays ended, like end of file on a stream. Ctrl-C is subtler. The read returns nothing with ERROR_OPERATION_ABORTED while the console's handler ends the program on another thread. If I treated that as end of input, the program would race the handler, so I keep reading instead. The word must be empty whenever reading fails. Clearing it first covers this, because the extractor leaves the word untouched when input has already ended.

Other pieces change with this. read_typed_word needs a declaration in platform.h and an implementation in the other platform file, which keeps the plain extractor. read_word simply forwards to it. The WideCharToMultiByte code in write_typed_name becomes a bytes_from helper, which the line reader shares. Tests should pin down the piped path. That means words split across blanks and lines, several words on one line, and an empty word and false at end of input, including repeated reads after the end. Console reading is probably hard to automate, so I will check by hand: a name outside the console's code page, a long line, typing ahead, Ctrl-Z Enter, and Ctrl-C at the prompt.